A batch script whose commands fail still looks like a clean run. In the restraint-commands check, "noes keep intra" cannot do its job, yet the run is expected to end with status 0 and no summary. Failed commands should be counted and reported with the script line of the first, so scripted runs can tell success from failure.

Today the WhatIsMissingIsSaid test feeds "analysis", "noe analysis", "noes", "noes keep intra" and "quit" with no sequence or restraints loaded, and asserts that the status is 0. The messages only explain what is missing. Nothing marks the failure, so a scripted caller cannot see it. Other batch tests in the project are moving the same way. An out-of-range model is refused with a "names no model" message instead of being replaced by another model, and runs end with "N command(s) failed, the first at line L of the script". I want this test to follow that rule.

The status check gives way to an exact check for "1 command failed, the first at line 4 of the script", which pins the count and the line that "noes keep" sits on. The run should probably end nonzero now, but I will assert the summary text rather than the status. The earlier lines print explanations and are probably not counted, so the count of 1 is the point to pin. The existing checks stay as they are: the single "First you *MUST*" message, and the "[noes] is not understood" help text.